The MD2 test files each define their own private helper for appending a run of little-endian values to a byte buffer. At least two test files carry identical copies of it. The shared paint test support header already has the matching helper that writes at a given offset, so the append variant belongs there too. The goal is a single shared helper that all MD2 fixture builders use, so that the fixtures can't quietly drift apart. The bytes each fixture produces, and every test's behaviour, must stay exactly the same.

In this test file, an anonymous-namespace function `put` takes a `Bytes` buffer, an initializer list of `uint32_t` values and a byte size. It loops over the values and calls `painttest::putLe(b, b.size(), v, size)`, which appends each value little-endian in `size` bytes. `smallMd2` uses it to write the header, the texture coordinates, the triangle and the frame. The test that reads every frame with its name also uses it to tack a second frame onto the buffer. The other MD2 test file has a byte-for-byte identical `put`, used by `sampleMd2` and `framesMd2`. Two copies of the same loop is already one too many, and every new MD2 or format test would be tempted to make a third.

The duplication exists because the support header only offers `putLe`, which writes at an explicit offset. Appending in a loop is a common enough pattern that it belongs next to `putLe` in the `painttest` namespace. So I am adding `appendLe(Bytes&, std::initializer_list<uint32_t>, int size)` there, with the same body as the local helpers. Both test files then delete their local `put` and call `appendLe` instead.

One option is to keep `put` as a thin local alias that forwards to the shared function, which would leave the call sites untouched. That would still leave a per-file name for readers to look up, so I'd rather rename the call sites. The name `appendLe` sits well beside `putLe` and says what differs: it appends, and does not take a position. I am deliberately not giving `size` a default. A caller switching between 4-, 2- and 1-byte fields should state the width every time, because a forgotten width would silently change the layout. I'm also not turning it into a template or adding overloads, because every current caller passes `uint32_t` values.

The edge cases here are about keeping behaviour identical, not about new logic. The body is the same, so each fixture's bytes should be exactly what they were: 204 bytes for `smallMd2`, per its comment, and the same layouts in the other file. Values such as `0xfff0` written as two bytes still truncate the same way through `putLe`'s shift-and-cast. The `resize` and `strcpy` steps in between are untouched. This file needs a `using painttest::appendLe;` next to the existing using-declarations. The support header needs `<initializer_list>` available; it probably gets it through other includes, but I should check. Any other test file with its own copy of this helper should move over too, and a project-wide search for similar local `put` helpers is worth doing.

No new test is needed. The existing MD2 decode tests already exercise these fixtures byte for byte. For example, the frame test expects `MD2_READ` and two frames after appending the extra record. If `appendLe` differed from the old helper in any way, those assertions would fail. Running both MD2 test suites unchanged is the check that pins down the refactor.